Several session test files each define their own helper for reading a whole file into a string. They go by different names (ReadPath, ReadText, and inline ifstream/stringstream blocks), and the learning and link tests each declare their own copies of the user-number constants for root, nobody and an unrelated user. This duplication makes the tests harder to keep consistent. The tests should share one file-reading helper and one set of those user numbers. Behaviour stays the same: a file that cannot be read still reads as "".

In the learning-session test, ReadPath opens a path in binary mode and returns its bytes, or "" when the file is missing. NoLearningIsWrittenThroughAnotherUsersLink declares kNoLink, kRoot, kNobody and kOtherUser locally. The links test repeats the same pattern: namespace-level kRoot, kNobody and kOtherUser, plus a ReadText with identical behaviour. Other session tests read files through an ifstream into a stringstream. These copies do the same job under different names, so they can drift apart.

I'll put a single ReadWholeFile in the test utilities, documented as returning the file's bytes, or "" when the file cannot be read. In that same change I'll move the three user numbers next to kUnprivilegedUser in the harness header, since they are about which user owns folders and links. In this file that means deleting ReadPath, calling ReadWholeFile for Learn.vo1 and learn.log, and cutting the local constant line down to kNoLink alone. kNoLink is only a marker this test uses for "no link", so it should stay local and not become shared. The shared kRoot, kNobody and kOtherUser must have the same values as the locals, 0, 65534 and 12345, so the case table keeps its meaning. I'll need to check that this file already includes the harness header and the test utilities, so that both names resolve.

This is a refactor and no test should change what it checks. One point to confirm is that the istreambuf_iterator form still returns "" for a missing file, which the "engine's own in their place" comparison relies on. The test skips unless it runs as the superuser, so whoever verifies it has to run the suite as root.